The services test that checks the clipboard takes plain text writes the forum image tag by hand as a literal string. If the catalog's tag format changes, this test stops matching the tags the picker really copies. It should build the tag the way the catalog does, like the other tests.

Right now clipboardTakesPlainText sets a literal string of an [img]…[/img] wrapper around an address on the 127.0.0.1:8642 ForumGif path, with a non-ASCII character in it. It then checks that QtClipboard hands it back unchanged. The picker tests are moving from hand-concatenated "[img]" + address + "[/img]" strings to EmoticonCatalog::bbCode. This test is the one spot still spelling out the wrapper itself. I am keeping the literal address, with its accented file name, because the test is about plain text surviving the clipboard, not about the catalog's folder URL.

The only other edit is including catalog/emoticoncatalog.h in this test file. The test's linkage probably also has to pull in the catalog code so bbCode resolves, and that needs a check. Apart from that, what the test pins down stays the same: the clipboard returns exactly the tag it was given.